Two special trucks do not behave as they should when deployed. A mini-helicopter carrier deploys like any other truck. It never launches its helicopter, and nothing stops it from being deployed again while the helicopter it sent out is still alive.

An anti-aircraft truck that undeploys plays its animation backward first and only shows its travelling load at the end. It should first turn its dome back to rest and wait for its rockets, and only then undeploy.

Separately, the deploy animation should hold the model's own pose until the first deploy order.

Today the ZUC_DEPLOY case in ProcessCommand does nothing unless the unit is Deployable and HasCrew. Beyond that check it treats ZDS_UNDEPLOYED and ZDS_DEPLOYED the same way: it calls Stop and then CycleDeploymentStatus. CycleDeploymentStatus steps the status by one, modulo 4. On deploying or undeploying it resets DeployTimer and starts the animation, playing it backward when undeploying. On deployed it hides the load layers of the anti-aircraft truck and the sentry carrier and clears Disabled for both. On undeployed it shows the anti-aircraft layers again. It ends by looking up power and calling SwitchPowerToUnits with PowerRadius.

Nothing in this path knows about a carried helicopter, and nothing makes the anti-aircraft truck fold before undeploying. That is why its undeploy runs in the wrong order: backward first, then the two layer shows.

The carrier's rule belongs at the order itself. When the truck is undeployed and is a ZSTT_MINIHELICOPTER_CARRIER, I refuse the deploy if CarriedLaunched is already set, GetCarriedEntity returns a helicopter, and that helicopter is not dead. Otherwise I stop the unit, cycle the status, and set CarriedLaunched. I set the flag at the order rather than when the helicopter actually rises, so that a carrier whose helicopter lives is not deployed again. The deployed-to-undeploying branch stays as it was.

I could have put this test inside CycleDeploymentStatus. But that function is also what RestoreDeploymentStatus uses to replay a savegame's status, and a gate there would block restoring. The helicopter's rise and the dome's fold are not one-off steps. They run over time, so they go into UpdateSpecialTruck, which now takes dt and dispatches to a launch update for the carrier and a fold update for the anti-aircraft truck. The option registration of the uplink and the power source moves into its own function.

The edge cases need to come out right. A carrier whose helicopter has died can deploy again. A carrier with no carried entity at all is never blocked. An anti-aircraft truck with no dome folds at once, so it shows its layers and then plays the animation backward within the same undeploy.

Because the deployment step now grows per-truck helpers, EnterDeploying and EnterDeployed, I am moving CycleDeploymentStatus, RestoreDeploymentStatus and the layer names out of this file. Its includes and anonymous namespace lose the mesh header and those constants. PowerRadius is needed in more than one place now, so it becomes a static constexpr on the class. DeployAnimation becomes the public GetAnimatedMesh, because PropertyChanged also needs it. When Deployable is set, PropertyChanged stops the animation so the model holds its pose. When CarriedEntity is set, it marks HasCarried. The header comments should describe the launched flag and the folding dome. I still need to check that every caller of UpdateSpecialTruck passes dt.

The tests should pin down the following. A carrier refuses a second deploy while its launched helicopter lives, and accepts one once the helicopter is dead. An undeploying anti-aircraft truck without a dome records "show Mesh_Truck_AA_bez_tockova_Layer2", then "show Mesh_Truck_AA_bez_tockova_Layer3", then "backward", and ends at ZDS_UNDEPLOYED. A savegame status is still restored by cycling.